Closing the player from another thread can hang forever. When Plavo_Close runs while the library's own thread is inside the end-of-playback callback, Close waits for that thread to finish the callback. If the callback is itself waiting for the closing thread (for example, a message sent synchronously to a window whose thread is busy closing), neither side ever moves on. Close should never wait on user code in the end callback. It should return promptly, and the callback should still be able to finish and return normally afterwards. A test should cover both a callback that calls back into the library and one that waits on the closer.

Today PlayerSession::Shutdown sets m_stop, clears m_playing, wakes the decode thread and closes the output. Then, if the thread is joinable, it detaches only when it is called from that same thread, meaning an end callback that closes the player itself. From any other thread it joins. Run() drops the lock and calls m_onEnd with nothing marking that it is in user code. So a Close from the application thread joins a thread that may be blocked inside the callback on that very application thread, and that is a deadlock. The existing test, CloseWhileTheCallbackCallsIn, only covers a callback that sleeps and then calls Plavo_GetPos and Plavo_Stop. That path finishes eventually, so the join works and the hang never shows.

The fix I want is to record, under m_mutex, that the thread is inside the end callback: a flag set just before unlocking to call m_onEnd and cleared after relocking. Shutdown reads the flag in the same locked section where it sets m_stop, and it detaches instead of joining when the flag is set, as well as in the existing same-thread case. I could detach always, but joining is the normal case and keeps teardown deterministic. I could try to time out the join, but that still blocks the caller for no reason. The detached thread holds its own reference to the session, so the session stays alive until the thread finishes. Because m_stop is already set, it calls no user code again after the callback returns. That needs confirming against the Run loop's exit check. The header comment for Shutdown should be updated to say that closing never waits for user code.

One edge case: the flag is read once, under the lock. If the callback has not started yet, the thread sees m_stop and the join is safe. If it is running, we detach. There is also a small window after the callback returns where the thread relocks, clears the flag and then exits on its own, which is fine.

The test becomes CloseNeverWaitsForTheCallback and loops over two cases. One callback calls in. The other blocks on a promise that the test fulfils only after Plavo_Close has returned. Each case asserts Close returns, then that the callback eventually leaves. After both, g_ends should be 2. A short sleep at the end lets the detached thread release its session before the fixture tears down.